When a station's playlist lists many nested playlists and each of those lists dead addresses, opening the station tries a connection for every entry of every playlist. Only the time-out limits this. The total number of addresses tried for one station should have a fixed bound, so that a wide playlist of dead entries fails quickly and cheaply.

Today TryEntries goes through a playlist's entries, at most kMaxEntries of them, which is 32. It stops early only when the token expires or an entry opens, and it skips entries already in visited. Every other entry goes to OpenAtDepth, which can fetch a nested playlist and recurse. The cap applies to each playlist, so it multiplies with nesting: a top playlist of 32 playlists, each holding 32 dead addresses, costs roughly a thousand connections before the time-out stops it. Lowering kMaxEntries or the depth limit does not change that product. What I need is one budget for the whole station.

The visited vector is already shared across the whole recursion for one station. Its size is therefore a ready count of addresses attempted, assuming OpenAtDepth records every URL it tries. That needs a look. So I stop the loop once visited->size() reaches a new kMaxAddressesTried of 64, checked next to the expiry test, and update the comment on the constants. Playlists count against this budget as well as streams, which is fine for a bound. A test should build 40 playlists of 40 dead entries each, confirm that opening fails within the time allowed, and check that the server sees at most 64 requests in total.